The macro-run test for the App timer event only checks the script handler, and it cannot prove that a C++ sink connected to App's events also receives Timer. The C++ event sink and its connection helper live privately in the automation tests, so other test files cannot reuse them. This should be shared test support.

Right now the automation test file defines its own Sink, an IDispatch that counts Invoke calls with DISPID 1 and answers with a fixed HRESULT. It also has an advise helper that is hard-wired to DIID_IAppObjectEvents and uses EXPECT_EQ at each COM step. I want the MacroRun timer test to connect the same kind of sink and check that it gets three calls, so I am moving Sink into the shared scripttest header. Advise goes into the support source next to NowMs, and it takes the event IID as a parameter.

The shared helper should not depend on gtest assertions. It returns the cookie, or 0 if QueryInterface, FindConnectionPoint or Advise fails, and the timer test and the first Advise in the automation test use ASSERT_TRUE on that result. The header then needs comptr.h. The automation test switches to scripttest::Sink and scripttest::Advise. The timer test pins down that sink->calls is 3 after the interval is set to 0.